The code that lists an entry's tables upper-cases the names itself, and the writer-lock code spells out the same folding separately. The two should name a table identically from one definition, so sorting and comparing an entry's tables always agrees with the writer locks and the order writers take them in.

Today entryTables folds each plain table name to ASCII upper case with its own std::transform lambda, then sorts and deduplicates. writerLockPath in kvoe repeats the same folding inline while building "KvoeWRITER_<NAME>.lock". Nothing ties the two together. If the lock naming ever changes (a different fold, some escaping), entryTables silently drifts. Then two spellings could count as one table in one place and as two in the other, or the sorted order would no longer match the order writers take locks in.

I'll factor the fold into a kvoe::writerLockKey, documented as the name writers order multi-table locks by. writerLockPath gets built from that key, and entryTables pushes the key of text::toNarrow(name) directly. Sort and unique stay as they are, so the output is the same as before. A test should check that entryTables returns exactly the keys writerLockKey gives, sorted and with duplicates gone, and that mixed-case names collapse to one entry. Other callers that fold table names themselves probably need a look too.